Screenshots are named with the first free number in the target folder, but that number is only checked for, not held. Two windows saving screenshots into the same folder at nearly the same moment can both pick the same number, and one picture then silently overwrites the other. Each screenshot should get its own file even when several windows save at once, and a failed save should not leave a stray file in the folder.

Today `Screenshots::NextFile` steps `next_` upward, formats `virdanix-%04u.png`, and returns the first name whose `symlink_status` says nothing exists there. Nothing stops another process from running the same check before either has written its picture, so both get the same path and the later PNG write replaces the earlier one. To fix this, the check and the claim have to be one atomic step. I'll create the file exclusively through `platform::CreateNewFile` (probably an `O_CREAT|O_EXCL` wrapper that returns a descriptor or a negative value with errno set; I still need to confirm that). I then close the descriptor right away, and the empty file holds the name until the PNG writer replaces it. If creation fails with `EEXIST`, I move on to the next number. Any other failure, such as a folder that cannot be written, returns the path anyway, so the PNG write fails on it and reports it through the existing error path, instead of the loop running forever.

Holding the name with an empty file leaves a leftover on failure. So in the `runtime_error` catch in `Take`, I remove the file, but only if it is a regular file of size zero. That way a picture that was partly or fully written elsewhere is never deleted. This needs `<unistd.h>` for `close` and `<cerrno>`. A test should check that an existing file pushes the choice to the next number, that a name already claimed by an earlier call is skipped, and that a failed save leaves no empty file behind.